When another program takes over the folder's lock file, there is a short moment when it already holds the lock but the file still names the previous holder. A program that looks in at that moment reports the folder as held by that old process, which no longer holds anything. The report should instead say that the lock is being taken over. A related problem: when a stale lock file is taken over, the notice always says its named process "has ended", even when a process with that number runs. The notice should then say it runs but holds no lock.

Today `examineExisting` opens the lock file, tries `lockFile`, and then reads the holder's name with `readHolder`. If the lock would block (`EWOULDBLOCK`), it closes the file, sets `m_heldElsewhere`, and reports whoever the file names. That assumes the named process is the one holding the lock. The assumption fails during a takeover. The taker first gets the lock and only then writes its own name, so for a while the file names the old holder while someone else holds the lock. The report then names the wrong process.

To tell the two cases apart, I need to know who actually holds the flock. On Linux the system lists its locks in /proc/locks. Each line gives a lock kind, a process number and the file as major:minor:inode, with device numbers in hex padded to two digits and the inode in decimal. I plan to `fstat` the open descriptor, build that key with `major`/`minor` (which needs sys/sysmacros.h), and collect the process numbers of the FLOCK lines that match. Waiting requests appear with "->" after the line's number, so their second field is not "FLOCK" and they drop out on their own. That is what I want, since a waiter holds nothing. If the list cannot be read, or the file does not appear in it at all (a file system that numbers its files differently for the list), I return nullopt. In that case `holdsLock` falls back to asking whether the named process runs. That is the best guess available, and it keeps today's behaviour there while the named process runs. I prefer this to trying to infer a takeover from file contents or timing, because only the system's own list says who holds the lock.

When the lock blocks and the named process does not hold it, someone else is taking the file over. Before reporting, I check `namesFile(path, fd)`. If the path no longer names the file I opened, the taker has already replaced it, and I return false so the caller looks at the new file again. Otherwise I set both `m_heldElsewhere` and a new `m_beingTakenOver`, and `acquire` has to clear that flag together with the other state. The header needs the member and probably an accessor. Whatever turns these flags into the user's message still needs a look, so that the takeover state is reported and the stale name is not.

I also want a `processRuns` helper. It treats `kill(pid, 0)` succeeding, or failing with anything other than ESRCH, as running, so a process of another user that cannot be signalled still counts. `holderEnded` becomes its negation for named holders, which behaves exactly as before. The takeover notice reuses it. When we take over a file whose named process still runs, that process was not holding the lock, since we just got it. Most likely the number was reused after the real holder ended. The notice should say "which runs but holds no lock" rather than claim the process ended.

One edge case remains. If a holder was named but the list shows no FLOCK line for the file while the lock still blocks, `holders` stays nullopt and we fall back to `processRuns`. A reused number there would again look like the holder. I accept that as the fallback's known limit.

Tests should pin down three things. First, a child process that holds the flock on a file naming some other live process must yield held-elsewhere with being-taken-over set, not the named holder. Second, when the file is replaced during the look, the examination is repeated. Third, taking over a file that names a running process without a lock must produce the "runs but holds no lock" wording, while a dead process still gives "which has ended".